The view switch between the simple and detailed modes is hard to use from the keyboard. Each segment can take Tab focus, but it shows no ring while focused, and Return may not press it. Assistive technology should also hear the chosen segment as checked. Keyboard and screen-reader users need to be able to see where they are and pick a view.

Today ModeSwitch's Segment is a checkable QAbstractButton with Qt::TabFocus, so Tab already reaches it and Space presses it. But paintSegment only draws the pill and the title, so a focused segment looks the same as an unfocused one. Return probably does nothing, since QAbstractButton does not react to it by itself. Segment also stores a mode_ member that nothing reads. I'll give paintSegment a focusRing parameter defaulting to false, so other callers of the static painter keep their look. It will draw the shared Focus::paintRing at the segment's radius of 7.

The ring should appear only when focus came from the keyboard. So Segment will track the focus reason in its focusIn and focusOut events through Focus::track, and paint the ring only when keyboardFocus_ && hasFocus(). That way a mouse click does not leave a ring behind. Focus::pressOnReturn will cover Return. Accessibility::markToggle with RadioButton should make the chosen segment read as checked. I'll drop the unused mode_ and update the class comment. A test should check that Tab focus paints the ring and click focus does not, that Return emits chosen, and that the accessible state follows the check.